The local cache checks its root directory only once, by path, when it is created. Every later get, put and remove reopens that root by its path, so it may reach a different directory from the one that was checked. The two levels of subdirectories under the root are never checked at all. A relative root also depends on the current working directory. Entries are unpickled into this process, so the cache should reach only the directory it checked. It should also refuse any subdirectory that is not the current user's alone. Reads treat a refused subdirectory as an absent entry. Writes report a clear Cache error that names the rule.

Right now `LocalCache::create` calls `take_private_dir` on the root with `OursUnwritable`, keeps only the path, and lets the checked directory go. `entry_dir` then does `::open(root.c_str(), …O_NOFOLLOW…)` on each call and walks the two hex levels with `openat` and `O_NOFOLLOW`. That stops a link planted at a level, but nothing confirms who owns a level or who may write it. `read_text` opens the entry file with a separate `openat` and hands the descriptor to `read_fd_errno`. So the check at creation and the directory actually used later are tied together only by a name. A level made by someone else, or made writable by others, is read from without question.

I want the cache to keep the descriptor it checked. The private-dir module now has `open_private_dir`, which runs the same checks on one open descriptor and returns it. I will use that in `create` and store a root made of the absolute path, the held `Fd`, and the owner taken from `::geteuid()` at that moment. I make the path absolute first so that a later chdir cannot change what `key_path` and `meta_path` name. An empty path is passed through unchanged, and the opener reports that failure. Reopening by path at each call and re-running the check on it would not keep the checked directory in hand. It would also cost a full path check on every access, so holding the root is the better fit.

`entry_dir` starts from the held root's descriptor. After opening or creating each level, it calls `check_private_dir` with the stored owner. The path for the error is built in a lambda that runs only on failure, so a normal access builds no path. The error type becomes `PrivateDirError`. A code of 0 means refused and any other code is the errno, following the convention that module already uses. A `mkdirat` that loses a race ends in `EEXIST`, and the code then opens the level another process made and checks it, so a level made that way still passes through the same test.

Callers then split their handling. For reads and for `remove`, a refused level means the entry is absent, since it holds nothing this cache will read. I add an `absent` overload for `PrivateDirError` that counts code 0 together with `ENOENT` and `ENOTDIR`. For `put`, a refused level logs a warning with the key and the reason, then returns a Cache error built by a shared `refused` helper. `create` uses the same helper, so the message and `kRule` read the same in both places. `read_text` reads the file through the new `read_file_at_errno` with `O_NOFOLLOW`, which folds the open and the read into one step and keeps the absent-versus-Io distinction.

Other files have to follow. The header needs the `Root` struct, with `root_` changed to that type, and `create` now takes `const fs::path&`. Anything that reads `root_` directly as a path probably needs `root_.path`, and that still needs a look. The data store's `read_file_at_errno` is already in place for this.

Tests should cover several cases. Make a first-level or second-level directory group-writable. Then `get` should return nothing, `remove` should succeed, and `put` should fail with a Cache error carrying the rule text. A cache created from a relative root should still find its entries after a chdir. Renaming the root after `create` should not send reads to whatever now sits at the old name. A plain round trip should still work when the levels are created fresh with mode 0700.